Test helpers are scattered and duplicated. Several test files define their own file-writing helpers or write files inline with std::ofstream, and shared test utilities sit beside production headers under app/ and files/. I want one shared home for test support, so tests write fixture files the same way and production directories hold only production code.

Right now this headless-mode test pulls capture_output from app/app_test_support.h and bytes_of and TempDir from files/temp_dir.h. It writes the fake BIOS with a bare std::ofstream, so it needs <fstream>. Other tests have each grown their own writer. The save-mode test has a local write_bytes, the settings test wraps write_file_atomic, the server fixture defines write_text, and the shortcut test uses make_file. Inline ofstream writes give no signal when they fail, and every copy behaves a little differently.

I'll move test-only headers under a support/ directory and have shared write_text and write_bytes in testing live beside TempDir in support/temp_dir.h. Here I switch the includes, add using testing::write_text, and replace the ofstream line, which lets me drop <fstream>. The zeros file must keep 16384 NUL bytes. Passing std::string(16384, '\0') keeps its full length, unlike a char pointer would. The assertions in this test should stay as they are. Every other test that includes the old headers has to move too, and I still need to check the build's include paths.